The URL escaping and unescaping helpers, along with the other string utilities, live as statics on the XML base class. Every caller, including non-model code like publishing and the fuzzers, has to reach through that class to use them. They should become free-standing platform helpers that any code can call without depending on the model base class.

In XmlMasthead, setAttributeTo decodes the "linkto" attribute with an unqualified urlunescape. appendAttributes writes it back out with urlescape. Both calls resolve to the inherited statics on XmlBase. The fuzz harness and the publishing address code reach the same functions as XmlBase::urlescape, so a pure string transform is tied to the model hierarchy. I'm moving these helpers into the lq namespace under platform, as urlEscape and urlUnescape, and including platform/Escaping.h here.

I could have kept thin forwarding statics on XmlBase so the subclasses still compile unchanged. But that leaves two names for one function. Updating each call site is cleaner. The masthead still delegates other keys to XmlBase::setAttributeTo and still wraps the value in quotes. The fuzzer's round-trip check, that urlUnescape(urlEscape(x)) equals x, should keep pinning down that the behaviour did not shift during the move, including for inputs with quotes, percent signs and non-ASCII text.